The frame tool writes straight into the shared genogram record. It clears the cohabit marks and frame segments and builds the frame there itself. That bypasses the drawing object that the other editing windows share, so they have no way to follow the edit. Frame toggling should go through that shared drawing, like other edits do.

Today FrameToolWindow holds a GdrRecord reference. In toggleFrame it zeroes cohabitMarks and frameSegments, then runs CohabitFrameBuilder with canvasSizeOf(document_) and the panel marks. The canvas and the basic input panel are moving to a shared Drawing. This window is one of the last places that mutates the record behind Drawing's back, so whatever Drawing does on an edit is skipped for frame changes. I could hand the window drawing.editFrame() and keep the three lines inline. I would rather put the clear-and-build sequence in a helper next to rebuildCohabitFrameFromFlags. That helper takes the Drawing and the panel marks and obtains the record through editFrame, which keeps the record's internals out of UI code.

The constructor, the member and the header include all switch from GdrRecord to Drawing. Whoever constructs the window probably needs to pass the shared Drawing. A test should check that toggling still clears the old marks and segments before building. It should also check that the edit is routed through editFrame rather than written to the record directly.